The program now has a lock window, opened from "Lock Blocks..." on the Edit menu. The shared test driver cannot reach it on Windows. The driver knows the main, login, password, chooser and progress windows, but not the lock window or its controls: the length box, the end label, the "count only while on" check box and the Lock and Cancel buttons. It also cannot read whether a check box is ticked. I want the Windows driver to find, type into, press Enter in and inspect the lock window like the others, so that the shared behaviour tests run against the Win32 build as they do against Qt.

Today the Windows driver maps each testsupport::Window to a handle. Main, Login and Password each have an accessor that asks the application whether the form is loaded and, if it is, returns the view's hWnd. The chooser is found by its window class. Controls come from the kControls table, which pairs a window and a name with an id, taken for the forms from that window's layout table. The lock form already exists in the application, so the gap is only in the driver. That gap is why any shared test that names the lock window fails on Win32.

I'll add a Lock() accessor modelled exactly on Password(). It checks IsLoaded(ui::FormId::kLock), returns the view's handle cast to HWND, and returns null otherwise. WindowOf gets a kLock case that uses it. The five controls go into kControls, with their ids taken from win32::kLockTable by name, so the numbers live only in the table, as they do for the other forms. I could look handles up by class or by caption instead, but that would break the pattern the rest of the driver follows.

Pressing Enter needs thought. For ordinary windows the driver probably sends the key straight to the control. The lock window is modal, like the chooser: the password test shows such a window disabling the main window while it is open. In a modal window Enter has to go through the modal loop's dialog-key handling to reach the default button. So the chooser branch in PressEnterIn widens to cover kLock as well, through win32::DispatchWithDialogKeys. Sending WM_KEYDOWN straight to the edit box would not press Lock.

The new Ticked method reads BM_GETCHECK and compares it to BST_CHECKED, so an indeterminate state counts as unticked. It is a pure virtual on ProgramDriver, so the Qt driver needs its own version too. The Qt version looks the control up as a QCheckBox. The lock window also needs a kLock case in the Qt WindowOf for both enums. The header gets the Lock() and Ticked declarations. The layout test that walks the login and password tables should cover the lock table as well, checking that check-box captions match and that the box uses the BS_AUTOCHECKBOX style. The menu expectation also gains "Lock Blocks...".

The tests should pin down several things. Opening through the menu makes Lock() non-null, and closing it makes Lock() null again. Enter in txtLength acts like the default button rather than doing nothing. Ticked follows clicks on chkCountOnlyOn. InLockWindow, which opens the window through the menu and then closes it with its close box, should leave no window behind.